The QIM and QIM2 edition converters start their InterBase/file side with the full file parameter list. Their forms were designed with only the short list: server name (path), user name and password. Until someone presses connect, the designed profile should match that short list. The SQL Server side should keep its full list.

Right now designed_list in ConverterDM makes a choice based only on the driver kind. MSSQL connections get full_server_list, and every other connection gets full_file_list built from the designed path. That is wrong for the two edition converters. The QIM source (QIMTOQIM) and the QIM2 target (QIMDQIM2) are InterBase connections whose forms only ever carried the path, user and password. I can't tell these connections apart by kind, so the ConnectionDef itself has to carry the information. I'll add a short_list flag that defaults to false, which leaves every other converter as it is. I'll set it to true only in those two fill_window definitions, and designed_list will pick short_file_list when the flag is set.

The test should build both converters through find_converter with a RecordingPort. It should check that the QIM source params and the QIM2 target params equal exactly "SERVER NAME=D:\testdata\qimbook", "USER NAME=sysdba" and "PASSWORD=415903". That depends on short_file_list producing those entries, which I still need to confirm. The test should also check that the QIM SQL Server target still has 24 entries, so the server list stays full.